Extracting third-person employment facts scans the lowered message once for each of the six employment verb phrases, so a long message is read six times. This extraction runs on every message, so the cost adds up. It should find each verb's first occurrence in a single pass, with results unchanged.

Right now add_third_person_facts loops over kVerbs and runs lower.find(needle) for each phrase, stopping once two facts are added. At each hit it takes name runs from the raw text before the match and after the match plus the needle length. Only the first occurrence of each verb matters. So I can build a static NeedleSet over kVerbs once and have it fill an array with every verb's first position in one scan. I keep the loop order over the verbs so the precedence stays as it is ("now works at" before "works at"), and I keep the added < 2 cap. The offset after the match becomes kVerbs[v].size().

Overlapping needles are the main risk. " works at " sits inside " now works at ", so each verb's position has to be found on its own and not hidden by a longer match at nearby bytes. A test should cover text that holds both forms, plus text where no verb is found (npos), and check the facts match the old per-verb find.